The test helpers and free functions around the state-machine loader and the attribute value rules follow no single naming style. Some are camelCase, and the NameValidator::Kind values are in all caps (QNAME, PREFIXES and so on), which reads like macros. I want one convention applied throughout: helper functions in PascalCase and enumerators with a k prefix. Callers that name a kind will then write NameValidator::kQName, kQNames, kPrefix, kPrefixes and kNameTests. Nothing the loader or the validators do should change. This is purely about readability and consistency.

The loader test file has several file-level helpers for building state XML: stateFile, workedExample and withAttributeSet. It also has three fixture helpers, writeFile, load and expectOnlyMessage. Across the tests these are called dozens of times. The neighbouring sources have the same mix: attributeValue, attributeText and forEachElement in the loader, rejectValue and everyToken among the validators, and untouchedRecord in the validator tests. The NameValidator::Kind enumerators are QNAME, QNAMES, PREFIX, PREFIXES and NAME_TESTS. Nothing here is broken. The problem is that file-local helpers look just like class methods, and the enum constants look like preprocessor macros.

I'm taking the conventional route. Non-member helpers in anonymous namespaces and fixture helpers I'm touching become PascalCase. Enumerators get the k prefix with mixed case. I'm deliberately leaving the existing member API alone: doConstruction, validateValue, isTextAllowed, getExtras, wasCorrectlyConstructed and the rest. Renaming those would spread into every caller and turns a style cleanup into an interface change. The obvious alternative would be to go the other way and make everything camelCase, matching those members. But then helpers and members still couldn't be told apart, and the enum would keep its macro-like look. All-caps enumerators can also collide with a real macro of the same name. With the k form that risk mostly disappears.

In this test file the renames are mechanical. StateFile, WorkedExample, WithAttributeSet, WriteFile and ExpectOnlyMessage change at their definitions and at every call site. The expected-kinds table in ReadsTheOptionalPartsOfStatesAndRules switches to NameValidator::kQName through kNameTests. The fixture's load and the elementState helper keep their current names in this pass. Whether they should follow the same rule is something I still need to look at, so nobody reads that as a settled choice.

Other code has to move with it. The validator header gets the new enumerator names, and every place that names a kind has to be updated. That probably includes the loader's mapping from the "type" attribute (qname, name-tests and so on) to a Kind, and the NameValidator implementation's switch over m_kind. I'll need to search the project for each old enumerator to be sure. In the loader source, AttributeValue, AttributeText and ForEachElement get renamed. In the validator source that means RejectValue and EveryToken, and its use of isXmlSpace becomes IsXmlSpace. That means the shared character helper is renamed wherever it's declared, along with all its other callers. UntouchedRecord changes in the validator tests. A leftover old name will simply fail to compile, so the build tells me when I've found them all.

The edge cases here are the usual ones for renaming. A helper that shares its name with a class method must not be renamed by accident; fixture names like Loader and the member calls must stay. String literals such as the "endable" or "attribute-set" element names in the XML must not be touched. Comments that describe a kind ("one qualified name", "#default only with a default namespace") should stay next to the right enumerator. The order of the enumerators must not change, because anything that depends on their values would otherwise shift.

For tests, the existing suite is the specification. Every expected stderr message, the states_, sets_ and children_ contents, and the verbose and quiet results should come out byte for byte the same. The kinds table in ReadsTheOptionalPartsOfStatesAndRules already checks that each type string maps to the right kind under the new names. I don't plan to add new tests: a behaviour-preserving rename is fully covered once everything compiles and the current assertions still pass.